The job-menu test sets the job text by reaching into the edit field's API (SetFocus, SelectAll) and sends keys straight to the field's widget. It never goes through focus, selection and typing the way a user does. The test should drive the window like a real user: click the field, select all with Ctrl+A, type the text, then click the menu button.

Right now, for each step that has typed text, the loop in TheMenuShowsTheCurrentJobChecked calls w->EditJob().SetFocus() and SelectAll(). It then uses QTest::keyClicks on the field's widget and QTest::mouseClick on the button. That skips the paths a real click and a real Ctrl+A take: activation, focus change, and the keyboard service reading the held modifiers. I want the test to use the hrvtest::click, key and type helpers so the input arrives the way it would from a user. The text comes in as a C string, so it needs QString::fromLatin1 before it goes to type.

Going through real input brings its own problems. Clicking the menu button while the field holds focus may briefly move activation. The window's deactivation settling could then get in the way, so Window::ActivationChanged should treat another program window becoming active as a real change right away. It only waits the settle period when no other window of the program is active. Ctrl+A also depends on the held-modifiers keyboard double in the test programs, and the Services nesting test has to start from KeyboardService::Standard. The test should still pin down that each click shows the menu once more, with the same texts and the checked entry for each step.